When the test suite loads the add-in into the Excel test host, any message, help page or document the add-in raises goes through its real desktop shell. That pops up dialogs and browser windows during automated runs. The tests should run silently without touching the desktop.

Right now OpenHost resets the TXlHost, loads the add-in from the given path and checks that AutoOpen returns 1. After that the add-in runs with whatever desktop shell it installs for itself. Any code path that shows a message, opens a document or shows a help page would pop up a real box or browser while tests run. Unattended runs could block, and local runs become noisy. I want the add-in to use a shell that swallows these calls. So I subclass TDesktopShell with empty ShowMessage and OpenDocument, and make ShowHelpPage return false, as if no help page were shown. I keep a single static instance in the anonymous namespace.

To install it, I look up an exported qvSetDesktopShell symbol through host.Symbol and call it right after AutoOpen. I make the lookup conditional, so add-in builds without the export still load, and I don't add an expectation for it. The export itself, and services/Shell.h declaring TDesktopShell and TMessageType, still need checking on the add-in side. Tests should show that loading and exercising functions no longer opens any window.